When the work given to a KavWorker holds the last reference to its own handle and drops it on the worker thread, the worker should just end: nobody is waiting, so the done callback must not run and nothing may be posted to a receiver that is gone.

At the end of the work, the thread lambda calls KavPostTo(state->receiver.get(), deliver) without any check and without taking receiverMutex. If the work drops the last shared handle, the handle's teardown probably clears the receiver on the worker thread. The post then aims at a null or dying object, or races with that teardown. I want the post to happen under receiverMutex and only if the receiver still exists. An empty receiver means no one is waiting, so the worker ends quietly and the completion is dropped. I am not adding a separate "handle gone" flag, because the receiver pointer already carries that fact under the same lock.

While I am in start, I move s.started = true after the owner-thread KAV_ASSERT. If that assert reports and returns instead of aborting, the worker is then not marked as started without having run. That depends on how KAV_ASSERT behaves, which I still need to check.

The test makes the work hold the only remaining handle. It spins until the test has let go, then resets that handle on the worker thread. The test waits until the work has ended and the weak pointer has expired, processes events, and checks that done never ran.